The player currently has no sound output, and the Application has nothing through which to reach one. Audio needs to work in the real player. At the same time, the config-loader tests must keep building and running without a sound device, so that parsing and truncation checks still run headless alongside the existing fake desktop and manual clock.

Application is built from a Desktop, a Clock, an options struct and an optional diagnostics stream. To give it audio, I am adding an AudioOutput reference to the constructor, placed right after the clock. That follows the pattern already used for the desktop and clock: the platform layer is injected, not built inside. The alternative would be to let Application open a device itself. That would tie every test to real hardware, and the headless setup was built to avoid exactly that.

Once the constructor signature changes, every place that builds an Application has to pass an output. In this skin-config test file that means three spots. The fixture needs an audio member, declared before app so it outlives the app. The truncation loop builds a fresh Application on each pass and needs its own local output. The missing-files test does the same. A headless output that does nothing fits all three. The tests should keep pinning down what they check today: every truncated config either loads or fails with a message, and missing files are reported in load order. Audio initialisation must not add any new failure to that output.